Several rule-test suites each carry their own copy of the same loop: clear the return, refill it with a clean baseline, apply the case's change, keep the taxable income in step with the items unless the case touches it, validate, and compare the messages. The copies can drift apart. All case tables should be run the same single way, so a fix to that procedure reaches every suite at once.

In this file, both EachRuleFiresOnTheSmallestReturnThatBreaksIt and ScheduleRulesFireOnTheWorksheetThatBreaksThem run an inline loop. For each case it opens a SCOPED_TRACE with the case name, calls ClearAllFields and FillCleanReturn, and saves GetFieldVal(96). It applies the change and, if field 96 still equals the saved value, sets it to NetIncomeItemsSum. Then it validates and matches test::RuleSummary against the expected list. The deduction and expense-schedule suites have the same loop in their RunCases helpers, though they already use test::ValidateCase for the middle step. The shared case-table header's ValidateCase keeps field 96 in step the same way, comparing FieldText(96) and writing through Dollars. My reading is that this matches the local GetFieldVal/SetFieldVal check, but I'll confirm the two behave the same, since that is the one behavioural seam.

So I'm adding ExpectRuleCases to that header. It takes the fill function as a plain function pointer so the expense suite can pass FillLoan and the others pass FillCleanReturn. The header needs the gtest and gmock includes, and it should fully qualify ::testing::ElementsAreArray rather than rely on a using-declaration. The income tables must be the header's RuleCase type; I'll check that Case is that alias or converts to it. The existing tables themselves are the test. Every case should still pass, and a failure should still name the case through the trace.